Several source files each carry a private helper for trimming text, and they disagree on what counts as whitespace. The file-dialog filter conversion strips only plain spaces, so a tab around a filter name or pattern survives into the Qt filter. Every caller should trim the same way, from one shared place, so filters, XML values and typed input behave alike and stay in step.

Today `ToQtFilter` splits the filter into name and pattern-list pairs. It trims the name part before its trailing parenthesised list, and it trims each semicolon-separated pattern, using a local `Trim` that looks only for `' '`. The other copies in the project use `" \t"`, `" \t\r\n"` or `" \t\r\n\f\v"`. I want to drop the local `Trim` and call the project-wide trimming function with its default whitespace set. That set is probably wider than a single space. I am not passing an explicit set here, as the typed-number parser does, because nothing about a filter calls for spaces only. Tabs or stray line endings in a filter string should disappear, not end up as part of a pattern. I prefer one shared definition to keeping a fourth variant in this file.

The shared function returns a view, so I need to watch object lifetimes. Its argument here is a temporary from `substr`. That is fine, because the view is copied into a `std::string` (assigned to `name`, or used to construct `pattern`) within the same full expression, before the temporary is destroyed. An all-blank pattern still trims to empty and is skipped, and `"*.*"` still becomes `"*"` after trimming. A test should pin down these cases: a name with spaces or tabs before the parenthesis, patterns padded with tabs around the semicolons, and a blank pattern being skipped.